A bound input file whose name is longer than 259 bytes has its name cut when bound, so the system is asked to open a different file than the one named. Opening should use the whole name. A failure report should still note the name cut at 259 bytes.

Today `BindFile` copies at most `kNameLimit` (259) bytes into the fixed `TextInput::name` array. `OpenDevice` then hands that truncated copy to `gPlatform.openForReading`, so a longer path names another file. I am making `TextInput` keep the caller's pointer instead, with a documented rule that the name must outlive the input. A null or empty name means standard input. That leaves the I/O record's `fileName` as the only copy of the input's name that still cuts, because it is the one copy that outlives the input.

So `kNameLimit` moves out of the input header and into this header, beside `IORecord`. The record's array is declared with it, and the stop words can cut the progress file name the same way so the longest line still fits. Keeping a second copy of the limit in the input header would let the two drift apart. `NoteIOFailure` now gets a bare C string and probably bounds its copy by the array, but that still needs a look.

A test should cover names of 12, 259 and 300 bytes. For each, it should check that the system is asked to open the full name, and that the record holds at most 259 bytes followed by its NUL.